Tray menu entries show the wrong characters when their text contains & or _. The current escaping only suits Qt's own widget menu. Under a StatusNotifierItem host, an & or _ in an entry can turn into a mnemonic mark or vanish. Each entry should show its text exactly, whichever tray draws the menu.

Today menu_entry_text takes a UTF-8 string_view and doubles every &. That is right for Qt's widget menu in the XEmbed tray, where && shows as one &. Qt's D-Bus menu behaves differently. It turns the first & into dbusmenu's _ mark and passes _ through unchanged, and the host then treats any single _ as a mark and shows __ as one _. So one escaping cannot serve both menus. I'll make the function take the text already cleaned to one line as a QString, plus a form that names which menu shows it, and have it produce the escaping that menu needs.

The tray side has to decide the form per action. Probably it checks whether an associated QMenu has a platformMenu, and the choice is only known once the menu belongs to the tray icon. So entries must keep their shown text and reapply it later. Tests should cover texts with single, double and trailing & and _ in both forms, including a text with no & but with _ in the D-Bus form.